When a captured row is read back, a value's kind depends only on which column it came from, not on that column's actual SQL type. Captured values can now be stored as double precision, so a stored float read as text, or an exact number read as double, compares wrong. A value's kind should follow its column's type.

Today FromColumns checks the number column first, then the blob column, then the text column. The first one that is not null wins. Anything from the number column becomes TValue::FromDouble, and anything from the other two becomes TValue::FromBytes. Capture is starting to store values in their native form, through casts to blob sub_type 0 or double precision, and SetColumnForm now marks exact numbers. So the column a value sits in no longer tells me how to read it. I'll add a small FromField helper that returns an empty value for null. It returns a double for SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT, and bytes from AsString for every other type.

FromColumns keeps its priority order and its empty result when all three are null. It loops over number, blob and text and skips null pointers. I'd rather decide by the driver-reported type than add flags to each call site.

One edge needs a look. A number column of an integer or numeric type now gives bytes, not a double. That probably keeps exact numbers exact, but callers comparing against doubles need checking. Tests should cover: a double in the text slot, an integer in the number slot, a blob, all null, and null pointers.